In the troop exchange, the troop and corps records a player sends are taken into the host's tables and passed on to every client as they arrive. Nothing stops a record that no game could ever hold from landing in someone's tables. The same rule already applies to maps, where impossible maps are neither sent nor taken. The receiver should now accept only troop and force records that a game can hold, so that every table stays in a state the game can use. The transfer tests have to keep passing under that rule and keep proving the exchange itself.

The troop exchange test builds each player's tables by hand. For every country it zeroes 40 troop records with memset, then writes the country byte and a marker into byte 1. It fills the country's whole force record with the byte 0x30 plus the country number. On the host it then expects the force record to be that same byte repeated across kForceRecordSize. Once the receiver holds incoming records to what a game can hold, both fixtures break. An all-zero troop record is probably not the engine's idea of an empty slot, because the empty marker lives in the name. A force record that is one byte repeated throughout is almost certainly impossible, so the receiver would reject or normalise it, and the exchange under test would never run.

I build the fixtures from valid starting points. Each troop record gets TroopRecord::Reset, so it is a proper empty record, and then the country and marker bytes are written as before. For the corps I call ForceCursor::ClearForce and fill only the first ForceRecord::kNameSize bytes with the country's byte. The name still identifies whose corps it is, and the rest of the record stays plausible. I am assuming Reset and ClearForce produce records the new check accepts. That needs a look against the check itself.

The host-side expectation can no longer be a fixed byte vector. I compare the host's force record with the sender's own force record, read from s.Client(c).tables, across the full kForceRecordSize. I also check that the first byte equals 0x30 plus the country. This pins two things: the whole record arrives unchanged, and the name really came from that country and is not a cleared default on both sides. A memcmp alone would pass if both sides had been wiped.

The impossible-maps test reads MAP00001.ddm as its good sample. I now read it as a string through the TempFolder helper and copy it into the byte vector. I also assert that its size equals rules::kMapFileSize. If the file is short or missing, the test then fails at the setup step, not with a confusing result from the spoiled copies built from it. Whether other callers of the old helper need the same move is still to be checked.